The Zentorik escape behaviour needs its offside handling and lane check pinned down. When the home position it is given is offside, it should rotate that position around the ball in a fixed order. It tries the turn away from the player's side first, at the smaller step and then the larger one, and only after that turns toward the player's side. It takes the first turn that is onside, and it also points to that new home.

The position check also needs firm rules. A spot exactly on the offside line counts as onside. An opponent only blocks the lane from the ball once it is more than a quarter metre out.

The result should be the same on both wings. This matters because the receiver's choice of spot and its pointing decide whether a pass can reach it.

BhvZentorikEscape::escapeFromOpp takes the agent and a home position by pointer, adjusts the home, and queues a pointto. BhvZentorikEscape::posCheck reports whether a candidate spot is unusable, either because it is offside or because an opponent sits in the lane from the ball to it. I still need to read both to see what they do today. In particular I need to know the order in which offside homes are rotated, whether the offside comparison is strict, and where the lane test starts along the ball-to-spot line. Any of these could be off and nothing would catch it now.

The wanted turn order is a 25-degree step away from the player's side, then a 50-degree step away, then 25 toward, then 50 toward. Two geometries tell these orders apart. In the first, the ball is at (20.3, 5), the home is 14 m out at 20 degrees, and the line is at 33. Turning 25 away still leaves x near 34.25, which is offside. Turning 50 away gives about 32.4, which is onside. Turning 25 toward would also be onside, at about 30.2. So if the result is minus 30 degrees, the away direction really was tried first. In the second, the ball is at (32.5, 5) and the home is 10 m out at 60 degrees. Only the last turn, 50 degrees to 110, lands behind the line, near 29.1, so all four steps must be tried in order. I run both mirrored across the ball's line, with a wing factor on y and on every angle. That guards against a sign error in deciding which way "away" is, which is the most likely slip.

For the setup I give a teammate the ball 0.3 m behind it. I put the goalie far at (50, 0) and a second opponent at (33, ∓10), so offsideLineX is exactly 33. I assert that first, so a wrong line shows up as a setup failure and not as a confusing miss. The test also has to confirm that a pointto is queued and that effector().queuedPointtoTarget() matches the new home. Otherwise the home could move while the body still points at the old spot.

For posCheck I reuse the escape_world helper and keep the line at 33. Two boundary cases fix the offside rule. A spot with x equal to 33.0 must come back clear. One at 33.1 must come back blocked. That leaves no doubt that the comparison is strict.

The lane has its own pair of cases. The target is (29, -15). I place an opponent on the exact ball-to-player bearing, first 0.4 m out and then 0.2 m out. The first must block and the second must not. This brackets a start at a quarter metre without tying the test to the exact constant. It also keeps an opponent tight on the ball from counting as a lane blocker. If the current code differs on any of these points, the escape logic itself has to be brought in line. The tests stay the same.